The header describes the parser's output wrongly and leaves gaps. It says TEXT nodes only have "&", "<" and ">" decoded. In fact character references are decoded in general, while SCRIPT, STYLE and the other raw-text elements keep their content byte for byte. The library marks such text nodes, but the mark has no public name, so callers and tests must hard-code a bit value to know whether to write the text back unescaped. The root node's kind and tag, and who owns and releases which memory in HTMLFreeTree, are also undocumented. These contracts should be stated and the raw-text mark made public.

The header comment states that TEXT nodes hold only "&", "<" and ">" decoded. The tokenizing tests show more. Raw-text content such as a SCRIPT body keeps "&amp;" and "</p>" literally, and XMP keeps "&lt;". I want the comment to say that character references are decoded in general, with "&eacute;" becoming its UTF-8, and that raw-text elements are the exception. Anyone writing a tree back out needs to know which TEXT nodes to escape. Today the only way to tell is bit 0x100 in `flags`, which sits in the range the header reserves for the library. So the existing test checks `flags & 0x100u` as a magic number, and nothing promises that the bit stays put.

I will give the bit a public name next to BF_BREAK_AFTER_START and BF_BREAK_AFTER_END, and list the elements it covers: SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT. I considered a query function instead. A flag fits the existing BF_ scheme better and costs nothing at run time. The test then compares `flags` to the named bit for equality rather than masking. That also pins down that a plain script text node carries no other library bits, which I should confirm still holds for the node that test checks.

While I'm documenting contracts, two others are unwritten. First, the root from HTMLParseEnd has `type` 0 and `tag` -1, since it is never written. Second, memory ownership is unclear. Records whose `reserved` is zero belong to the caller and are released with free(). Parsed records and their strings stay in the tree's memory until HTMLFreeTree is called on the root. As a consequence, a string the caller puts on a parsed record is not released, and the header should say so. I'll also state that the release works without recursion, whatever the depth, which is worth a deep-tree test.